When a directory is set on the explorer tree, the node is often not brought into sight. Its collapsed parents are expanded inside a frozen update, so the control scrolls to a stale position. Deeply nested folders also leave the text off to the right. The selected folder, with its icon, should end up visible.

Today Select expands the ancestors and selects the item, and MakeFirstVisible scrolls straight to it. Both run inside a TreeUpdate batch, which freezes the control. A frozen wxTreeCtrl does not scroll, and newly expanded rows only get their places when the control is next idle. So any measuring or scrolling done at that point uses the layout the collapsed parents left behind. The control also scrolls only up and down, so a node nested deeper than the tree is wide keeps its text off-screen.

I'll remember one pending node in toShow_, and in showAtTop_ whether it should go to the top. ShowWhenLaidOut queues a single CallAfter. If the control is still frozen at that point, EndUpdate asks again once it thaws. Calling EnsureVisible again and scrolling a second time is cheaper than tracking layout events. Forget has to clear toShow_ when that node is removed, or the deferred call would use a dead item. Then ScrollToText scrolls sideways to reach the text, leaving room for the icon. A test should check that after setting a deep directory the selected row's text rect lies inside the client area. It should also check that MakeFirstVisible still puts the node at the top.